The general asset list report (TVexaDPRelacGeralBem) only reads data, yet the runner opens an ordinary write transaction for it. It should run in a read transaction, so that it waits for no writer and sees the last commit, in line with the other reports and queries.

The runner's ExecutarNaTransacao looks at the process's Opcoes. When the option "SomenteLeitura" is true, it starts a read-only transaction with StartTransactionRO. Otherwise it starts the normal one. Grid processes set this option by default, and editable tab processes set it back to false. TVexaDPRelacGeralBem derives straight from TnDMPowerParam, not from the grid class, so it gets no default. Its report therefore runs in a write transaction, even though it only fills client datasets from reads.

The fix I want is for the constructor to insert SomenteLeitura = true into Opcoes, as the other reports and the aglutinação query now do. I don't want to infer "read-only" in the runner from the class name or from some other property. A process should declare for itself whether it writes. I also need to check that nothing in this report's Executar writes, for example a temp table or a log. If it did, a read transaction would make that write fail. A test should pin that Opcoes holds SomenteLeitura as true after construction, and that the report still runs through the runner.